The executable-line set counts every variable declaration, including bare ones with no initial value. Those evaluate nothing and post no line event, so a debugger offers them as breakpoint lines that never fire. Only declarations with an initial value should count.

Right now `declarations` walks a DeclList and adds `d->line` for every `ast::DeclKind::Variable`. The header comment justifies that by saying a declaration's initialisation runs as a statement. That only holds when there is something to initialise. A declaration like `x NUMBER;` with no default compiles to nothing that posts a line event. A breakpoint set on that line is accepted but never hit, and the line set no longer mirrors the compiler, which it claims to do.

The fix is to narrow the condition. I cast to `ast::VariableDecl` and insert the line only when `initial` is set. Procedure and function declarations still recurse into their bodies as before. I will update the file comment to match. I should check that constants and defaults go through the same `initial` field. A test should pin down that a declaration with an initial value is listed and a bare declaration is not.